The results-file writer has an unnecessary extra layer of indirection. The public header-record and row-record entry points only forward to private helpers that do the actual work, and for rows the four reals are packed into an array just to be unpacked again. I want each record's writing logic to live directly in its public entry point so the file is easier to read. The output bytes must not change.

Right now write_header_record just calls write_header_statement, which calls begin_statement and appends kHeaderRecord. write_row_record builds a float array from c, m, re, nu and passes it to write_row_statement. That helper calls begin_statement, edits the index with edit_integer_field into a local record of kRowLength, edits each real with edit_scientific_field at width kRealWidth with kScale, ends the record with CR LF, and appends it. The helpers have no other callers that I know of, but I should grep the file to be sure before I delete them. With no other callers, the wrappers add a hop and an array parameter and give nothing back.

I'm folding both bodies into the public functions. For the row I iterate an initializer list of the four parameters, which keeps the same order and the same formatting arguments. I'm keeping a named helper with a const float array reference only if someone else needs it, and nothing points that way. I'm also moving the "edited in place" comment so it sits above write_row_record. The behaviour has to match byte for byte. A test should write a header and a few rows, including negatives and large-exponent values, and compare the whole file with a known-good output. That checks the field order, the widths, and the CRLF terminators.